When a patch parameter's number is out of range, the error message quotes the whole offending token. A huge digit string then gets echoed in full and floods the output. The message should quote only a short, clearly truncated excerpt, as the record reader's errors now do.

In BPatches::readParameter, a value for a keyword like "type" or u_steps is scanned and then narrowed with narrowToInt32. If it overflows or doesn't fit, reportError prints "number out of range after %s: %s" with token.text unchanged. Nothing limits how long a token can be, so a 5000-digit value gets printed in full. The record reader is switching to a shared tokenExcerpt helper from parse/token_excerpt.h for the same kind of message. I'll include that header and pass tokenExcerpt(token.text) here too, rather than trimming in this file on my own. That keeps the cutoff and the ellipsis the same everywhere.

Short tokens, like 4294967299 in the existing StepsBeyond32Bits case, should still print exactly as before, so that test has to keep passing. A new case should feed "u_steps" followed by 5000 sevens. It should expect the first 40 digits followed by a single "…" character.